Some colours in the app are still written out as raw RGB values instead of coming from the shared theme table. This happens in the document colours of this export, and in places like the avatar, a divider and the switch track. Every colour should come from the one table, so that a palette change applies everywhere and nothing drifts out of step.

The DocumentColours struct already takes `brand` from `AppTheme::success`. The other five entries are hand-written `QColor` literals: black text, a grey filter title, a lighter grey caption, a pale green summary fill, and white header text. The comment above the struct says the document keeps its own colours except for the brand green. These literals are exactly the kind of duplication the table is meant to remove. The pale green `0xE8F5E9`, for example, also appears as a raw literal in the avatar code. My plan is to point each field at a named `AppTheme` constant: `black`, `tabText`, `secondaryText`, `primarySoft` and `white`. I keep the fields `static constexpr`, as `brand` already is, so the aliases still need to be constexpr `QColor`s.

The risk is a silent colour shift. Each theme constant must hold the same RGB value as the literal it replaces, and that still needs checking in the table, especially `tabText` against `0x616161` and `secondaryText` against `0x757575`. The comment about keeping the document's own colours also probably needs rewording. A test could compare each `DocumentColours` field to its former RGB value.